Every SCSI command on an emulated drive rereads the drive's whole state from disk and opens and closes the data file for each block read or write. That makes busy I/O slow. Commands should reuse what a process already has and reread state only when another process has changed the drive's files. Results must stay identical.

Today ExecuteCommand takes the TDriveLock and calls LoadDrive on every CDB. ReadBlocks and WriteBlocks then open the data file, use it and close it again. AppendLog stats, opens and closes the log for every line. Nearly all of that work repeats what the last command did. I want a per-process cache keyed by drive directory, checked against a generation marker in the drive folder. SaveDrive bumps the marker through a new DriveFilesChanged call after its rename succeeds, and anything else that replaces the files must call it too. A new DataFd field on TDrive carries the open descriptor. It is not a setting, so the save path probably must not write it; I still need to check that. ReadBlocks keeps opening ROM images itself, and a negative DataFd keeps the old open-and-close path. The TResult Delay is still waited out after unlocking.

The command path probably moves into its own unit, so Dispatch and CommandName lose static. TCmd gets a forward declaration. RemoveDrive and the failure cleanup in EnsureDrivesFolder must also delete the generation file, or rmdir fails. The layer's shutdown closes the cached descriptors after the worker joins. Tests should pin down three things: a medium change saved by another process is seen by the next command, data written through the cached descriptor reads back, and removing a drive leaves no directory behind.